When no date or time is set, the date and time pickers on the document information page show "nicht gesetzt". Today that text can be clipped, because the boxes are sized only for a formatted value such as a dd.MM.yyyy date. A box may show either state while its size stays fixed, so the wanted outcome is that each picker is always wide enough for the full absent-date text.

OptionalDateEdit and OptionalTimeEdit take their sizeHint from QDateEdit and QTimeEdit. Qt works out that hint from the display format, so a short format gives a box narrower than AbsentDateText. Layouts size the box once, and when it later shows the absent text, the line edit inside cuts it off. The fix is to override sizeHint and minimumSizeHint in both classes and widen the base hint to the width of AbsentDateText plus a space. I keep the base height. I let the style's sizeFromContents with CT_SpinBox add the frame and buttons, using an initStyleOption-filled QStyleOptionSpinBox. Adding a fixed margin would not match every style. I use expandedTo so a format that is already wider never shrinks. minimumSizeHint returns the same size so a layout cannot squeeze the box below it. One shared helper in the anonymous namespace serves both classes. The header needs the two overrides declared.

The test should not stop at "the hint is big enough", since the space actually given to the text can still fall short. It should find each picker's QLineEdit and check that its width is at least the horizontalAdvance of "nicht gesetzt". The test should also confirm the display format is still dd.MM.yyyy, so the fix does not depend on a changed format.